While a transfer runs, the dialog does not say which station failed or why. A line failure interrupts the run with a message box. After "Abbrechen" is confirmed, nothing says that the run will stop after the current station. Highlighting a station with no changes leaves the list blank, and after a run the highlighted station's difference is not shown again. The dialog should report all of this itself.

Today `TransferDialogProgress` holds only the form and the station directories. `runStatus` writes `statusLine(status)` to the status caption, and `stationEnded` ignores both the label and whether the station failed. When a line fails, `StationTransfer` opens a message box. Once the user confirms "Abbrechen", the controller only sets `stopAfterStation_`, and the status line does not change. I will give the progress object a `failure_` string. `stationEnded` fills it for any failed outcome except `NotSent`, which is the cancelled case and stays ticked. Each ended station overwrites it, so the text remains until the next station ends, and `runStatus` puts it in front of the status line. The line-failure text goes to `progress->lineFailed` instead of the message box. Whether the dialog's progress object handles that call still needs a look.

For the stop notice, the progress object reads a `const bool*`. It defaults to null so that other users of the constructor keep working. I pass a pointer rather than a value because the flag is reset at each loop pass and set later from `cancel`. `cancel` also appends the notice to the caption at once, because the station being sent may take a while. The controller keeps `highlighted_` even while a run is going, so the difference can be shown again afterwards. An empty difference shows "Keine Änderungen". Tests should check four things: the failure text clears after a later success, the notice appears only on Yes, the notice persists to the end of the run, and the empty-difference line.